Several places that own a POSIX file descriptor close it by hand: ArchiveFile has its own destructor, BufferedFile does it in its destructor and move operations, the file copier has a private Fd class, and early error returns must remember to close. Descriptor ownership should be handled in one shared, reusable way so that no path can leak or double-close.

Today ArchiveFile holds a raw int fd_ and defines a destructor that calls ::close. ArchiveFile::open closes the descriptor by hand on every early return, for example when fstat fails or the path is a directory. There is already an owned-fd class, UniqueFd, but it lives in the process header. The copy code keeps its own Fd class, which also reports the errno from close. I want one owner type in its own header, core/platform/file_descriptor.hpp. It has to offer close() returning an errno, because write_new_file needs that, and it probably needs a write_all helper too. The process header, the filesystem code and this archive header all include it. Moving the class is better than adding a third copy, and better than having the archive code include the process header.

For ArchiveFile, the private constructor takes a UniqueFd by value and moves it into the member. The hand-written destructor goes away. read_at calls fd_.get(). Copying stays deleted, and a UniqueFd member would forbid it anyway. One edge case is that errno must be read before anything runs that could change it; the early returns read it right after the failing call, so that is fine. Tests should check that opening a directory gives the EISDIR text, that a missing file gives the errno text, and that reads still work after open.